The CLI is gaining English output chosen from the locale (LC_ALL, LC_MESSAGES, LANG), but the integration tests check its Japanese messages. Run from an English-locale shell, they would fail. The tests should see Japanese regardless of the shell's locale, while a test that means to exercise locale selection can still set its own.

StartCli forks, sets XDG_STATE_HOME and XDG_CONFIG_HOME under the temp home, unsets DBUS_SESSION_BUS_ADDRESS, redirects stdout and stderr, and execs qubopost-cli. The child inherits the rest of the shell's environment. Once the messages code picks the language from LC_ALL, then LC_MESSAGES, then LANG (anything starting with "ja" means Japanese, anything else English, nothing set means English), an inherited en_US locale would switch the CLI to English and break every test that expects Japanese text.

So in the child I unset LC_ALL and LC_MESSAGES, because either would take precedence, and set LANG to ja_JP.UTF-8. A test that wants to check English output, or the fallback when no locale is set, needs a way out. I skip the pinning when QUBOPOST_TEST_OWN_LOCALE is set, and such a test sets its locale variables itself. A test should pin down both paths: Japanese under an English shell, and English when the opt-out is set with LANG=C.